The mouse wheel does nothing over the image view. When a picture is bigger than the window, the only way to move around it is to drag the scroll bars or the picture itself. Turning the wheel should scroll the picture up and down, and a tilting wheel should scroll it sideways. With Shift held, or when only the horizontal bar is showing, a turn should scroll left and right.

The picture box, ImageBox, overrides paint and the three mouse button handlers. It re-emits each of them as a signal (pressed, moved, released), and fMain wires those to its Picture1_MouseDown/Move/Up slots. Wheel events are not overridden, so they never reach the window's scrolling logic. I'll follow the same pattern: add a wheelEvent override that emits a new wheeled signal, and connect it in fMain's constructor to a Picture1_Wheel handler. I'm not putting the scrolling inside ImageBox because HScroll1 and VScroll1 belong to fMain, and so does the rest of the pointer logic.

In the handler I read angleDelta. When Shift is held, or the vertical bar isn't visible, I fold the y turn into x. Each bar moves only if it is visible and the turn is nonzero. The step is a fraction of the view, with a floor of 1 for tiny views. Tests should check the direction of the scroll, Shift swapping the axis, and hidden bars staying put.